When the viewer ends through exit(), as on a lost X display, or is hit by SIGQUIT or SIGABRT, half-written save files can stay behind. Also, a window that another X client destroys just vanishes while the program keeps running unseen. Both endings should leave things tidy.

Today main calls PVImgBridge::removePartFilesOnSignals, which per its header covers only SIGTERM, SIGINT and SIGHUP. An exit() from any thread, which is what a lost display brings, runs none of that cleanup, so the temporary file of a save under way is left beside the picture. I swap the call for removePartFilesWhenEnding, which also hooks exit() and the catchable signals, the CLI test now adding SIGQUIT and SIGABRT. A killed save's leftover can still appear, so the folder listing should drop part files it finds and remove those no live writer holds.

Second, Qt selects structure events on top-level windows but ignores DestroyNotify. Right after the translator loads, once the application object exists, I call Desktop::closeWindowsDestroyedByOthers. On xcb it closes such a window as the user would, from the event loop. If the close is refused, it recreates the window so it is seen again. Tests should pin both behaviours.